The game's on-screen texts fall short. The pause line always offers "R: start again" and speaks only of keys. That is wrong in a replay, where there is nothing to restart, and it is no use on a touch screen. The help card does not say that holding Space speeds up play. Level 1 has no words telling a new player what to do. The texts should match what the player can actually do.

Right now the texts file has a single PAUSED_KEYS line, "P: go on · R: start again · Esc: end the level", and it is used whatever is paused. A paused replay has no level to restart or end, so it needs its own line that offers only going on and leaving the replay. On touch devices the player presses the page's buttons (Pause, Again, Back), not keys, so both the level and the replay need touch versions too. Adding parallel strings is simpler than building the line from pieces at runtime, and it keeps each sentence whole for anyone editing the wording. The play screen also starts to act on Space. Holding it in a level runs two steps a frame, and in a replay Space already means faster. So HELP_ROWS gets a Space row, placed next to the other movement rows, that describes both uses.

For level 1's ghost hand I add LESSON and LESSON_TOUCH. They go in a second namespace texts block at the end of the file, matching the header. The mouse version says "Press on a flower", the touch one "Touch a flower". The drawing code still has to choose between mouse and touch wording, and between the replay and level pause lines. The header needs the matching extern declarations. A test should check that a paused replay never offers restarting.